A numeric field with free decimals shows up to 14 decimals and takes as many typed ones as it likes. We need to be able to cap how many decimals it shows and accepts, while trailing zeros are still dropped, so a whole number shows no separator. Also, pasting text with no digit at all into a field that treats "." and "," as the decimal separator should leave the field as it was.

Today NumEdit formats through FormatText using decimals_, format_ and separators_. With free decimals (decimals_ negative) nothing bounds the count, so a value like 4.44444… fills the field. I'll add a mostDecimals_ member, set through SetMostDecimals. It is clamped to 0..kMostDecimals, and 0 means no limit. It is passed into FormatText as a trailing parameter with a default of 0, so existing callers keep their output. SetValue and FormattedZero both pass it. When the limit changes, the setter re-formats the current text by calling SetValue(Value()). Value() can throw velkor::ConversionError on text that doesn't parse, and I'll catch that so half-typed text stays as it is rather than being replaced. I'm not doing the clamp in Value, because the cap is a display and typing rule, not a change to the stored number. Typing past the cap is refused in TypeCharacter.

For pasting, PasteFromClipboard currently deletes the selection and feeds every character through TypeCharacter. A digit-free paste can therefore wipe a selection and still leave junk behind. In fields where EitherSeparatorIsDecimal holds, I'll beep and return before touching anything. Tests should check "4", "4,5" and "4,44" with a cap of 2, that a re-format on an unparsable text leaves the text as typed, and that a digit-free paste leaves both the text and the selection unchanged.